When the installer is asked to open a package that is damaged or cannot be read, it throws away the package that was already open. The file list empties and the installer points at the bad file. The error box for a corrupt package also doesn't say which file is at fault. A failed open should leave the current package exactly as it was, and the corrupt-package message should name the file.

Today PackageInstaller::open sets PackageFile to the new path and clears PackageData, along with the route fields and counters, before it calls LoadActivityPackage into PackageData. So if the read comes back Unreadable or not ok, the previous package is already gone. What remains is a half-filled state tied to a file that failed. The corrupt case reports only sAPKCorrupted, so the user can't tell which file was bad. The empty-path check returns before anything changes, so that case already behaves well.

My plan is to move the status message and the load to the start of open, reading into a local TActivityPackage. I check the result there and return on failure. Only after the read succeeds do I assign PackageFile, move the read data into PackageData, and reset the route and counter fields. I'd rather not save and restore the old state, because that is easy to get wrong. lastRead will still hold the failed read's status, which looks acceptable but is worth a look. The corrupt message becomes the native-separator path, a colon, a newline, then sAPKCorrupted. That needs the QDir include.

The unit test should open a good package, then the bad one, and check that PackageFile and the file count are unchanged. It should compare the exact error text. Missing files must also keep the package. The form test's Rescan expectation changes, since no path gets adopted.